The high-score table page (the `show` request) should be cacheable with revalidation, but browsers and proxies treat it as never storable. The handler puts `no-store` on every request before it looks at the kind, and the table branch later adds `no-cache` on top. Version answers carry one-time tokens and submissions are for one client, so they must stay `no-store`. The table page should carry only `no-cache`. Separately, this file has lines longer than the narrower width the other sources are now wrapped to, and it should be wrapped the same way.

At present the `/cgi/version.pl` handler's first action is `res.set_header("Cache-Control", "no-store")`, before it counts the request kinds or checks `prg`. The `show` branch later calls `set_header("Cache-Control", "no-cache")` next to its Content-Security-Policy. As far as I know, httplib's `set_header` adds to the header multimap rather than replacing the entry. If so, the table page goes out with two Cache-Control headers. A cache combining them follows the stricter one, `no-store`, so the intended revalidation of the table never happens.

The cause is the ordering. A blanket header is set first and one branch tries to override it, which the header API does not support. I can see two ways to fix it. One is to drop the existing header in the `show` branch before setting `no-cache`. The other is to set `no-store` only for requests that are not `show`. I prefer the second because it states the policy where it is decided. Tokens and submissions are for one client and one moment and must not be kept. The table is shared and only needs revalidating. A short comment saying that belongs beside the condition. Removing a header after the fact would leave the rule spread across two places.

I will put the conditional right after the kind count and the `prg` check pass. Then `version` and `hs` get `no-store` before their branches run, and `show` gets only what its own branch sets. One consequence needs stating plainly. The early refusals, for a wrong number of kinds or an unknown program, currently go out with `no-store` because the header comes first. After the move they carry no Cache-Control. A `show` request refused later in its branch, for a bad type or a bad page number, also goes out without one, where today it has `no-store`. Those are error responses, but I should probably check whether that matters to any client, or whether `Refuse` itself ought to set a header.

The rest of the work is rewrapping to the narrower line width the other sources now follow. This covers the duration computation in `LogRequest`, the `--db` line of `ServerUsage`, the exception and error handler lambdas, the page-number check, the page count, the `RenderTablePage` call and the rate-limiter refusal. None of these should change behaviour. The one place to be careful is the usage text. Splitting the `--db` description into two adjacent string literals must keep the space before "folder" so the printed help stays identical. The error handler's single-statement `if` also gains a line break but no braces, which is fine as long as the body stays one statement.

Nothing outside this file needs to change for the header fix. The rewrap matches what the other sources are getting. The server's main file, the load tool and the server tests are all being wrapped the same way, with no change to their logic.

A test should pin down the header per request kind. A `show` request for type 0 should answer with exactly one Cache-Control value, `no-cache`, and no `no-store` anywhere. A `version` request and a submission should carry `no-store`. The test should count header values rather than read only the first, since a second value goes unseen when just one value is inspected. It would also help to check that the help output's `--db` line reads as one unbroken sentence.